When a page opens files through the native open dialog or gets files dropped onto the window, it receives only the paths. It cannot learn how large each file is without a round trip of its own, and it needs sizes to warn about or reject oversized documents before starting work on them. The page should be able to get each chosen or dropped file's size in bytes, with null when the size is unknown. Existing callers of `dialog.open` must keep getting the bare path or paths exactly as they do today.

Today `dialog_answer` turns the chosen paths into null when nothing is chosen, a single string for a single-choice dialog, or an array when `multiple` is set. That value goes straight back to the page, and the bridge's `dialog.open` resolves to it unchanged. The drop hook behaves the same way: `drop_script` passes only the path list to the listeners. The native side has the paths in hand and could stat them cheaply, but nothing carries a size across to the page.

I want sizes next to the selection, so the native answer becomes an object with `selected` and `sizes`. `selected` keeps the old shape: null, a string, or an array. `sizes` is a list that runs parallel to the paths that are actually reported. I considered returning an array of `{path, size}` objects instead. That would break every existing `open` caller and would make the single-choice case awkward. Keeping `selected` untouched lets the bridge's `open` simply unwrap it. A new `openWithSizes` can then expose both parts. Drops get a second argument with the sizes, and listeners that take one argument won't notice.

For reading sizes I'll add a `file_sizes` helper that calls stat on each path. It reports the size only for regular files and gives nullopt for anything else: missing paths, directories, and stat failures. Because it uses stat and not lstat, a symlink to a regular file reports the target's size, which is what a user who picked the link expects. The size goes out as uint64_t. Values above 2^53 survive in the JSON text even though the page's number can't hold them exactly. That is acceptable and worth pinning in a test with 9007199254740993.

There are some edge cases. A single-choice dialog reports only the first path even if the backend handed back several, so `sizes` must have exactly one entry there, not one per chosen path. An empty choice gives `selected: null` with an empty `sizes`. If the sizes list is shorter than the reported paths, the missing slots become null. A shared `size_list(sizes, count)` handles that and is reused by `drop_script`. On the page side, `sizeList` is defensive: anything that isn't a finite non-negative number becomes null. If the native answer is somehow a bare value instead of an object, it is treated as the selection.

The existing two-argument `dialog_answer` and the one-argument `drop_script` stay as entry points that stat the files themselves. Overloads that take explicit sizes make the logic testable without touching the file system. The canned-answer test seam goes through the same path, so its answers now come back wrapped. Its test has to read `["selected"]`, and the bridge test's fake dialog response needs the new object shape.

The tests should pin down the object shape for the empty, single, truncated-single, multiple, and short-sizes cases. They also need a real temp directory where a 3000-byte file with a non-ASCII name, an empty file, a symlink to the first file, a missing path, and the directory itself give 3000, 0, 3000, null, and null. One more check should confirm that the stat-backed `dialog_answer` overload fills sizes in. This test creates its symlink with `symlink`, so it needs `<unistd.h>`.